Copying a scan's shared fields from a saved record into a scan object is hand-written in several places: the mediator's record copy and the project-file model's compared-spectral and compared-spatial setup. The four delete routines for spectral, spatial, spectral-spatial and hand-held scans are also near copies of each other. A field added to one copy and missed in another causes silent bugs, and the delete logic is hard to review. Please consolidate both without changing behaviour: the same fields are copied, and deleting a scan shows its successor or closes the frame exactly as before.

Right now `CopyRecordInto` assigns the scan ID, the mediator pointer, the six text slots from `m_Texts[0..5]`, start and stop frequency, center frequency, resolution bandwidth, the Zelt flag and level, display flags, display count and value, reference level, values per point, peak hold, level offset and `m_Area` into `m_ScanArea`, and then calls `SetProbeScanPatternSize` with rows and columns. `SetComparedSpectralScan` and `SetComparedSpatialScan` in the project-file model repeat most of that list by hand. They differ in small ways. The spatial path never touches start or stop frequency, and neither compared path copies `m_DisplayCount` or `m_DisplayValue`. So the shared part is everything except start/stop frequency and the two display fields.

I'll put that common part into `CopyCommonRecordFields(CScanData&, const QScanDataRecord&, QScanDataMediator*)` in a new `project/ScanRecordFields.h`, and include it from both files. Each caller keeps assigning the fields only it needs. `CopyRecordInto` keeps start/stop frequency and the display count/value. The compared-spectral path keeps start/stop frequency. The compared-spatial path adds nothing. The point is that per-caller differences stay visible at the call site rather than being folded into flags on the helper. The field order changes slightly, since start and stop now come after center frequency and the pattern size. These are plain assignments, so that should be harmless. `SetProbeScanPatternSize` now runs before the start/stop assignments, though, and I need to check that it doesn't read those frequencies.

The four `Delete...ScanData` methods all follow one shape. Each calls `RemoveScan` with its list, a critical section and a current-pointer. It returns false on a negative index. If the deleted ID was the displayed one, it shows `SuccessorID(list, index)` when the list isn't empty, or else posts `NodeMessage::kClose` to the live frame of some class. Spectral and spatial use `m_firstSection`. Spectral-spatial and hand-held use `m_secondSection`. Hand-held closes the `SpectralSpatial` frame, not a frame of its own, and that mapping must survive unchanged.

A template `DeleteScan` in the anonymous namespace takes the list, section, current-pointer reference, a `displayed` bool, and two callables for show and close. I'm choosing callables over a member-function pointer because the show methods don't share a signature. Spectral and spatial take only the ID, while spectral-spatial and hand-held also take a bool flag, passed as false here. Lambdas hide that difference. The close step becomes a member, `PostCloseToLiveFrame(QFrameClass)`, since it needs `LiveFrame`. That member has to be declared in the mediator's header. One subtle shift is that `displayed` is now evaluated before `RemoveScan` runs, where the old code compared after removal. That only matters if `RemoveScan` touches the displayed-ID members. It probably doesn't, but I'll confirm.

The edge cases carry over as they were. An unknown ID returns false and neither shows nor closes anything. Deleting a non-displayed scan returns true with no frame activity. Deleting the last displayed scan closes the frame only if one is live, because `LiveFrame` may return null.

Tests should pin down several things. The record copy should check that each common field lands on the scan, that the spatial compare path still leaves start/stop untouched, and that display count/value are set only by the mediator path. For deletion, each of the four kinds needs tests for: an unknown ID returning false, a displayed scan with a remaining successor bringing that successor up, the last displayed scan posting close to the right frame class (including `SpectralSpatial` for hand-held), and a non-displayed scan causing no show or close.